The exact valuation of draws and exchanges drifts. Each arrival's result is divided by the number of arrivals and rounded before it is added, and for a three-card exchange each share is only a few ten-thousandths of an ante. The per-share rounding errors can add up to about half an ante, which can change which candidate the decision prefers. Exact draws also stop at three cards, so four- and five-card exchanges cannot be valued exactly. The exact value should be the true mean, rounded once, for draws of 1 to 5 cards.

Today `ExactDrawSum` takes a `TLayoutValue` that returns an int64 per layout. It lists the unseen cards through `TUnseenCards` and walks one, two or three nested loops. The exact codes divide each term by the arrival count before returning it, so the sum is already the mean. That is the cause: every term is rounded on its own. The loops are also written out by hand, which is why the limit is 3 cards.

I want the evaluator's whole outcome distributions, not a value that has already been divided and rounded. So the draw function takes a callback returning a `TEvalResult`. For each arrival it adds `OutcomeSum()` to a running sum, adds `Tallies.DealerOutcomes` to a running count, and counts the arrival. The result is one mean over every dealer completion after every arrival, and it is rounded only when it is shown. I use `TWideSum` for the sum and the count because totals over five-card arrivals can exceed an int64. I considered adding fourth and fifth nested loops, but `ForEachCardSet` over the complement of `Seen` handles every size and lets `TUnseenCards` go. The rounding goes half to even and must floor-correct negative remainders, since C++ division truncates toward zero. With no outcomes the rounded mean is 0. With no arrivals the caller shows nothing.

Callers have to change too. The decision table's exact and sampled draw helpers give way to offer valuation, which wraps the evaluator and reads `Arrivals` and `Rounded()`. Tests should pin down several things: positive and negative exact halves rounding to the even neighbour, a three-card exchange whose value matches the single-rounding mean, draws of 4 and 5 cards being accepted, and draws of 0 or 6 cards throwing `out_of_range`.